After a serial hang-up in service mode, the firmware dialog's Start button stays enabled. Pressing it again tries to send with no open port and gives no explanation. It should instead tell the user "No devices found" and disable Start. The test helper that drives the dialog must also stay reliable when more message boxes appear.

Today run_firmware_dialog starts a 2 ms poll timer that runs the test's steps against the dialog. It then enters QCoreApplication::exec() and reports whether a quit was requested. In these tests the main window is often never shown, so the dialog can be the last window to close. With Qt's default quitOnLastWindowClosed, that close itself raises a quit request. The helper would then report quit_requested for a reason that has nothing to do with the code under test. The hang-up test now presses Start a second time and expects a "Connected devices" box, and it still asserts !run.quit_requested, so this false signal has to go.

I save QApplication::quitOnLastWindowClosed(), turn it off before the poll starts, and put the saved value back once exec() returns. That way later tests still see the default. Turning it off globally once would hide quit behaviour that other tests may rely on. A test should pin down that in service mode the second Start shows exactly one extra "No devices found" box and disables the button, and that no quit is reported.